The search dialog test builds its sample entries through a file-level constant and a helper function in the anonymous namespace, although the single test that uses them is the only consumer. This indirection makes the test harder to read: the data the assertions depend on sits far from them. Keep the same entries but make them visible right where the dialog is constructed.

Right now the anonymous namespace holds kLongMemo, a string of 200 'x' characters followed by " Köln", and Entries(), which returns four SearchEntry values: two Hausarzt fields on form 8, a secret "Paßwort" on form 3, and a "Notizen" memo on form 10 that uses kLongMemo. LiveResultsSecretsAndChoice is the only caller, passing Entries() into the TSearchDialog constructor. Anyone reading the assertions about marked matches, the long-memo excerpt and the masked secret has to scroll up to learn the inputs.

I'll pass the initializer list straight to the constructor and build the memo inline as std::string(200, 'x') + " Köln". The values must stay byte-for-byte the same, including the "\r\n" in the address and the secret flag on the password, so the test still checks the same behaviour. Before dropping kLongMemo I still need to search the rest of the file for any later assertion that refers to it. If one does, I have to keep the constant or rewrite that expectation. The Shown struct and the Results helper stay as they are. No production code changes.